The copy/move test for VelmTorCorrICPPointConfig is muddled. Move construction only ever reads a source that was already moved from. Assignment into a target that held values sits apart as an afterthought. Copy assignment is checked only once, late. I want one compact test in which move construction, move assignment into a reset target and copy assignment are each compared to the full awkward dump, and the twice-moved source still keeps every value.

Today the test move-assigns `source` into a default-constructed object and then move-constructs `constructed` from the same, already moved-from, `source`. So move construction never starts from a fresh object. It only passes because moving keeps the source. A separate block then resets `target` to defaults and copy-assigns from `constructed`. It also spot-checks `GetOffsetThreshold()` against 16777217.0, which the dump comparison plus the earlier stored-values test probably already cover.

I'll reorder it. First `moved` is move-constructed from the untouched source. Then `assigned` starts from `AwkwardConfig()` and is reset to a default config, and its dump must equal the default dump. That pins down that assignment overwrites every field. `assigned` then takes `std::move(source)`, a second move from that source, and a default-constructed `copied` is copy-assigned from `moved`. A single loop over `moved`, `assigned`, `copied` and `source` compares each to `kAwkwardDump`, which covers both the transfer and the moved-from source. The result-record tests get a matching cleanup: the curvature sum goes into the awkward fixture, and the quotients are checked from fixture values, not by writing engine-only members afterwards.